A fill's PresetGradientType always reports "not available", and its GradientColorType never reports preset colours. The file has no number for a preset gradient, so a shape filled with one of the suite's presets, Early Sunset or Fire for example, cannot be told apart from a gradient the author built. Checks that ask which preset a shape or slide background uses therefore never match. A preset gradient should be recognised from its colour stops and report its number and "preset colours". A gradient of the author's own should still report no preset. We also want coverage of the fills and backgrounds a LibreOffice-saved presentation carries.

Today FillFormat::PresetGradientType gives kErrNotAvailable for every fill. The header comment explains why: the file does not store presets by number. The fill test pins this down with a flat check that the error code is kErrNotAvailable. MsoGradientColorTypeOf in the drawingml codes only counts stops: one or fewer gives one-colour, two gives two-colours, and anything more gives multi-colour. A preset therefore reads as multi-colour or two-colour, and the background and shape checks that test for a preset number can only ever match 0.

The number is not in the file, but the stops are. Each preset is a fixed colour sequence, so I can recognise one by comparing the gradient's stop colours against a table of the suite's presets, kept in an include file so the data stays apart from the logic. The match is forgiving. The first and last colours must be equal, and the preset's colours must appear in order. This allows for programs that add intermediate stops. I also try the sequence reversed, because a preset may be saved running the other way. Matching on positions as well would be stricter, but positions are rounded when saved (the Early Sunset stops sit at 64999 and 89999), so I compare colours only.

Once a gradient is recognised, MsoGradientColorTypeOf should return 3 (preset colours) before it counts stops, and PresetGradientType should return the preset's number. Every other fill still gives not available. PresetTexture stays not available, because a preset texture is saved as an ordinary picture and no stops are left to match. The comments in the header need to say both of these things. While I'm there, the Mso enums FillFormat declares locally (fill type, gradient colour type, texture type) should come from a shared office constants header, since drawingml now needs the preset gradient enum too. I'll bring them into the powerpoint namespace with using-declarations so existing callers keep compiling.

There are edge cases. A truncated preset must not match: Early Sunset without its final FF8200 stop ends on FF0000, so the last-colour check rejects it and it reads as multi-colour with preset 0. Empty stop lists must not match. Because the match is a subsequence, a gradient the author built that happens to contain a preset's colours in order, with the same ends, would be taken as that preset. I accept that.

The tests should pin this down. In the per-kind table I add a field for the expected preset, defaulting to 0, and replace the blanket error check with Or(PresetGradientType, 0) compared against it. One row holds the full Early Sunset stops and expects preset 1 with preset-colours type. Another holds the same stops without the last one and expects no preset with multi-colour type. The shape and background rule tests get a Fire shape and a Sapphire master background. They confirm that the number matches, that a different number does not, that a slide following the master inherits the preset, and that a slide with its own fill reads 0.

I also want a test against a real file: suite_fills.pptx as saved by LibreOffice Impress, opened through Application. It should check each named shape's type, fore and back RGB, gradient style, and pattern. It should check that TextureName fails because the pictures are embedded. For the three slide backgrounds it should check FollowMasterBackground, the type and the fore colour, and for the gradient background the back colour, style 1, and two-colour type.